The end-to-end tests each carry their own copies of two small helpers: one waits for a box to appear over a program's dialog, and one polls until a condition holds. These are duplicated under different names across test files. The shared test utilities should offer both once, so every test waits the same way.

Right now the main end-to-end test fixture has a protected WaitForDialogOver member that calls utiltest::WaitForWindowOf with a lambda excluding the main dialog. The settings-reset test spells out the same lambda inline. A file-local WaitFor polls a std::function<bool()> every 20 ms with a 10000 ms default. The settings-reset test has its own WaitUntilGone, which is the same loop checking IsWindow. Those copies can drift apart, and each new test tends to add another.

I'll declare WaitForDialogOver(program, dialog, timeoutMs = 15000) in the shared header, next to WaitForWindowOf, using the same 15000 default. I'll also declare a general WaitUntil(condition, timeoutMs = 10000), keeping the default the existing copies use. I'm choosing a general predicate over a "gone" helper because the callers also wait on enabled and visible state. The callers then pass *program_ or program explicitly. The local copies go away, along with the now-unused <functional> include in that test file. The tests themselves should behave exactly as before.